Callers type the answers the board list reads, and some of those answers hold codes meant for a caller's screen: escape sequences, terminal controls or host-board colour codes. Today the run stores these answers as they stand. The codes count toward a field's width when the answer is cut to fit, so the columns of the list shift, and the codes land in the output. Answers should be cleaned of these codes before they are stored. An operator who wants the raw text can keep it with --keep-caller-codes. The check report should say what was taken out.

Today handleAnswerLine stores answers in two places. For the name tag it calls board.set(BoardField::bbsName, answerText(line)) and tells the observer with kNameWidth. For any other tag that fills a field, it sets tagField.field and reports kFieldWidths of that field. Neither path looks at what the caller typed. A name with an escape sequence or a pair of "@" enclosing a host-board code goes straight into the record. The cut to width then counts those bytes as text, and the columns misalign.

I'll put both paths through one helper, storeAnswer, so the name and the info or flag fields are cleaned the same way. The helper cleans before storing, because the width cut happens after. It does no cleaning when run.keepCallerCodes is set, which the run, the check and the export entry points now copy from their options. As a cheap guard it first calls mayHoldCallerCodes, so plain answers never get copied. It swaps in the neutralised text only when something was actually removed, and the cleaned buffer lives until set copies it. The name path now reports kFieldWidths for bbsName instead of kNameWidth. I assume those agree, but that needs a look. The observer gets a new callerCodesRemoved(tag, removed) before answerTaken, so the check can list the pieces board by board, by line and field, and count cleaned answers per file.

Tests should cover a name and an info answer carrying an escape sequence: the stored text comes out clean, with the width measured on the clean text. They should also cover that --keep-caller-codes leaves the text untouched, and that the observer sees the removed pieces with the right tag. The existing big-input test builds random names from printable characters, and two "@" could now be read as a host-board code. It has to stop producing "@" so its sort expectations still hold.